Editing the product, contact-group and remark catalogue, and adding or changing address-book contacts, is missing. Today only the record dialogs can save anything to the book. The new catalogue and contact dialogs need to write changes with the same all-or-nothing safety and the same error reporting. That way a failed save never leaves the book half-updated.

Right now RecordDialogBase::runInTransaction owns the whole write path. It opens a BookConnection through openBookOrReport, starts a transaction and runs the work callback. If the callback returns an error text it rolls back and reports it. If the commit fails it captures lastError before rolling back, so the rollback cannot overwrite the reason. On success it stores the elapsed nanoseconds in m_nLastWriteNs. Because all of this is a member of the record dialog, the new term and contact dialogs cannot use it. Copying the block into each of them would let the error handling drift apart. So I'm moving it into the shared helpers beside openBookOrReport and readTextsOrReport as a free function. It takes the parent widget, the work, and an optional elapsed-time pointer. The member then becomes a one-line forward that passes &m_nLastWriteNs, and callers that don't care about timing pass nothing.

The header needs <functional> and a declaration whose elapsed pointer defaults to nullptr. This file needs QElapsedTimer and QSqlError. The behaviour must stay exactly the same. Elapsed time is written only after a successful commit, and every failure path returns false with a report. Tests should check that an error returned by work leaves the book unchanged. They should also check that a null elapsedNs is accepted.